The game state has no place yet for the batter's and pitcher's cards or for how a plate appearance comes out. The at-bat code that builds the range cards, rolls the die and resolves each plate appearance needs somewhere shared to keep its numbers. The same goes for the current play's result, text, ball kind, zone and fielder. The ball in play, the outs, the play-by-play and the saved game all read these. Please add this state to the shared game variables, with starting values that match a fresh game: no result lit and no hit flags set.

Right now the shared `Vars` struct is built from `FlowVars`, `PlayByPlayVars`, `OptionVars`, `TeamStoreVars` and `BallparkVars`, and it has nothing about an at-bat. The new at-bat code builds both range cards, lays out their grids, runs the die and the two rolls, and lights the result label on each card. It needs card inputs, the derived shares and permilles, and the roll results. The rest of the game needs the result of the play that follows.

I could keep most of this as private members of the at-bat class, since that class owns the procedures. I won't. Much of the state is read well outside it. The comments already say the saved game keeps most of the resolution fields, and that `PitcherHitRate` is only ever set from a saved game. The ball in play, the outs and the play-by-play continue from the current play. So I'll follow the existing pattern: one plain struct per concern, each mixed into `Vars`. That gives two structs. One holds the cards and the resolution. The other holds the current play: `PlayText`, `PlayResult`, `BallKind`, `HitZone`, `OutKind`, `FielderNumber` and so on. Splitting them this way keeps the play state usable by code that never touches the cards.

I'm choosing the field types to match the pure card functions. Shares there are float and rates are double, so `BatterDoubleShare` and the others are float and `BatterStrikeoutRate` and its siblings are double. The permilles come back as 16-bit integers, so they go into `basic::Integer`. I'm assuming that type is the same width, and I still need to confirm it. Assignments from `BatterHits`, `BatterNoHits` and `PitcherNoHits` should then copy straight across without narrowing surprises.

Defaults matter because later code compares strings. `ResultColour` and `PitcherResultColour` start as "Gray", which means no roll yet (it is also the colour after a strikeout or walk). Every single, double, triple and homer flag starts as "White", meaning no hit, and so does `GroundoutFlag`. The flags also carry more meaning than their names suggest. The pitcher's triple flag doubles as a walk marker, and "Blue" on the groundout flag marks a ground ball placed with an error. I'll write that in comments so nobody "fixes" it. `OutInPlayDone` has no initializer and relies on `basic::Boolean`'s own default, so I need to check that the default is false. `PitcherHitRate` starts at 0 for games that are not loaded from a save. That feeds the pitcher card's out rate, so a fresh game gets a zero term there.

Putting seven structs into `Vars` through multiple inheritance raises one risk. If any new field name already exists in another base, every unqualified use becomes ambiguous. I'll search the other var structs for names like `PlayText`, `HitZone`, `BallKind` and `ResultColour` before settling on names. Elsewhere, the at-bat class and the screen code that binds the die, data card and pitch events will read and write these fields. The saved-game code will probably need to map the fields it persists.

The card arithmetic already has table tests: hit halves, no-hit halves, fatigue, threshold, range lookup and the play-call chances. For this struct, a small test should check that a default-constructed `Vars` has both result colours at "Gray" and every hit flag and `GroundoutFlag` at "White". It should also check that the numeric fields start at zero and that `OutInPlayDone` reads false, so a new game never begins with a lit result or a stale flag.